When a project is printed one sign after another, the printout always ends with an extra page for the extra texts, even when the project has none. That page carries only the heading and the page number. A project without extra texts should end with its destinations' last page.

In PrintSignPictures, once the table entries are printed and the run is not cancelled, a one-sign layout always calls NewPrintPage before the extra texts. That page break does not check whether any extra texts exist. So a project without them gets a trailing page that holds only the heading and the page number. The fix is to start that page only when ExtraList is non-empty. I test this with LastUsedNumber(ExtraList) != 0, which means including data/destlist.h. I prefer gating the page break itself over dropping empty pages after the fact. It keeps the layout logic in one place, and the gExtraPerSign branch that follows can stay as it is. Cancelled runs are unaffected.

The existing PDF test for one sign after another expects four pages, a page per sign plus the extra-text page. For a project with no extra texts it should now expect three, with each page still carrying the name and the closing page number. The A-codes test run through the printer menu should pin down a single page for its project. A project that does have extra texts should still get its own page. That case probably needs its own check.